The tests that run noxkrv as the unprivileged user nobody break when the checkout sits somewhere nobody cannot enter, for example a clean clone in a folder only root can access. In that case nobody cannot reach NOXKRV_BINAIRE at all. The test then fails because the program cannot be executed, not because of the refusal it is meant to check. These tests should exercise the program's own handling of denied access, whatever the permissions on the directory the build lives in. Every place that runs the program as nobody needs this fix.

Today two CliTest cases, AKeyFolderThatCannotBeCreatedIsRefusedAsAnUnprivilegedUser and InventaireWithACipherFileThatCannotBeReadGivesNoSetAsUnusedAsAnU…, build the same command by hand. It is setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, then NOXKRV_BINAIRE, then the subcommand. Another test file has a CommeUnUtilisateur helper that does the same thing. All of them hand setpriv the binary's path inside the build tree. If any folder above that path is closed to nobody, exec fails, and the expected code 1 and error text never come from noxkrv itself.

The fix is to run a copy of the binary that sits where nobody can reach it. The support header Utilisateur.hpp provides test::Bac, and its Copie method returns the path of such a copy. I have to keep the Bac object alive until ExecuterProgramme returns, because its lifetime probably controls the copy. So the copy has to be made inside the function that runs the program. I considered placing the binary in the test's temporary folder, travail, but that would change what `inventaire .` lists and would conflict with the permissions these tests set on travail. A separate Bac keeps the work folder exactly as the assertions expect.

In this file I add a LancerCommeNobody member beside the existing launcher. It puts setpriv and the copied binary in front of the arguments and runs the command in travail.Chemin(), with no input. Both call sites then shrink to just their subcommand arguments. CommeUnUtilisateur in the other file gets the same treatment. I still need to check for any other place that runs setpriv against NOXKRV_BINAIRE directly.

One edge case matters. The tests still chmod travail to 0755 and the files inside to 0644 or none, and the relative paths such as photo.jpg and cles/photo resolve against the working directory, not the binary's location, so they are unchanged. Both tests should keep their exact expectations: code 1, the "Accès refusé" message for cles/photo, and for inventaire the stdout "./photo.KRV\t./DEBUT.~1~.KGL\n" plus the open error for secret.KRV. Those results should now hold even when the tests run from a checkout that nobody cannot traverse.